The benchmark's "requested" mark always comes back as -1. The page loads the movie over XHR, and the page's resource timing never lists that request. We need a real timestamp for when the movie is requested so the load-time measurements are meaningful.

Right now MarksQuery looks up the movie request with performance.getEntriesByType("resource"), searching for an entry whose name contains "/movie/" and using its startTime. The page fetches our custom scheme through XMLHttpRequest, and those fetches don't appear in resource timing. So the lookup finds nothing and requested falls back to -1. Compilation is already timed by wrapping the WebAssembly entry points inside MarkScript and storing the result on window.quenBench. I can use the same trick here: wrap XMLHttpRequest.prototype.open, and the first time a URL containing "/movie/" is opened, record performance.now(). The wrapper must still pass every call through unchanged to the original open.

I only keep the first such request, since later opens shouldn't move the mark. The wrapper probably also relies on window.quenBench already existing when open runs, and MarkScript needs to be injected before the page's own scripts. The query then just reads compiled and requested from window.quenBench, using an empty object and -1 for anything missing. A test should check that requested is a positive value below now after the movie starts loading, and that it stays -1 when no movie is requested.